Paths and other byte strings that may not be valid UTF-8 currently get spliced raw into error messages, which yields messages that are not valid text. The wanted behaviour is to turn such bytes into readable text: each invalid sequence becomes U+FFFD, matching Python's "replace" handler, and valid UTF-8 passes through unchanged.

The directive loader treats paths as plain bytes, so a file name that is not UTF-8 is read like any other. When a read fails, though, the name the user wrote ends up inside the message text, and invalid bytes would leak into it. I already have check_utf8, which reports valid, valid_up_to and error_length. So the conversion is a loop: copy the valid prefix, emit one U+FFFD (EF BF BD), skip error_length bytes, and re-check the rest. Reusing the same validator means the replacement follows the same maximal-prefix rule the checker uses, rather than a second hand-rolled decoder that could drift from it.

The subtle case is error_length of 0. I read it as a truncated sequence at the end of the input, so the whole tail becomes a single replacement. Valid input takes the fast path and comes back as an unchanged copy. The header gains the declaration, and load_include_file uses it for the shown name. Tests should pin down a lone stray byte, a truncated multibyte sequence at the end, several errors in a row, and valid text round-tripping unchanged, and they should check the count of U+FFFD characters against Python's output.